Checking whether a firmware image is of a given version parses the label its own way, while the firmware catalogue handles labels differently. One label can be accepted in one place and refused in the other. Every check should read a version label the same way, so that a factory restore or update that names a version gets a consistent answer.

Today FirmwareImage::isVersion strips letters, parentheses and spaces from the label with a regular expression. It splits what is left on dots, requires exactly three parts, and compares each part as a decimal number with major, minor and patch. That is a private reading of labels. The catalogue code is getting a shared label normalisation so that duplicate entries can be detected and older cached labels reread. If the image check keeps its own parser, the two readings will drift apart. I'd rather have isVersion normalise the label through the shared helper and compare the result with versionText(). Then there is one definition of a label, and the regex and QStringList includes go away.

For this to work, versionText() must produce exactly the normalised form. I still need to check that, along with how the helper treats leading zeros and decorations such as a leading "v" or a parenthesised suffix, which the old parser tolerated. An out-of-range part must never match a byte by wrapping. A test should pin that a restore naming 261.7.1 against a 5.7.1 image is refused before the adapter is touched, with the exact error message.